The ABO export dialog has to be at least 820 pixels wide because the sending progress bar and its "Zrušit odeslání" button sit in their own space to the right of the print button. That space is empty except while a batch is being sent, and it makes the dialog needlessly wide on small screens. While a batch is sent, the progress and its cancel button should appear where the print button is, and printing should not be offered during that time. The dialog should then fit a narrower minimum width.

Right now the constructor puts the print button `m_tisk` at x 475 with width 80. The progress bar `m_prubeh` is at 563, 120 wide, and `m_zrusitOdeslani` is at 691, at least 119 wide. `setMinimumSize` and `resize` use 820×500 so that this right-hand strip fits. `UkazOdesilani(bool bezi)` resets the bar to busy and shows or hides the bar and the cancel button. It disables `m_storno`, but it leaves the print button visible. So the print button and the send controls never share space, and the dialog pays for both at all times.

I will make them swap instead. `UkazOdesilani` gets `m_tisk->setVisible(!bezi)`, so the print button goes away while sending and comes back afterwards. The bar moves to x 475, which is the print button's left edge, and widens to 140. The cancel button follows at 623 and keeps its `qMax(119, sizeHint)` width. With a 119-pixel button that ends at 742, so the minimum and initial size can drop to 750×500. If the translated caption's sizeHint ran much wider, it would overflow, so that is worth a glance. I prefer hiding the button over only disabling it. A disabled button would still take space and would force the controls back to the right. Hiding it also keeps anyone from starting a print of a batch that is still being sent. I will add a comment at the construction site so the overlapping geometry does not look like a mistake.

A test should pin a few things down. It should check that `m_tisk` is hidden while `UkazOdesilani(true)` is in effect and visible again after `UkazOdesilani(false)`. It should also check that the bar and the cancel button stay within the dialog at its minimum width. Finally, it should check that the cancel button does not overlap the bar.